When an existing save file is replaced, the new file copies the old file's full permission bits, including set-ID, sticky and execute bits, and ignores the umask. A game's shipped file could then turn the save into an executable. Replaced saves should keep only read/write bits, limited by the umask.

Today, when `replacing` is true, `WriteAtomicallyIn` calls `fchmod` on the temporary file with `old.st_mode & 07777`. That copies every permission bit of the file being replaced onto the save. A file shipped as 06777 therefore yields a set-user-ID, world-writable save, and the umask plays no part. I want to keep the useful part of copying, so a 0640 or 0604 file stays that way, while dropping the set-ID, sticky and execute bits. The umask also needs to apply. The temporary file from `CreateTemporaryFile` was probably created with a mode that the umask has already filtered, so I can `fstat` the fd and use `old.st_mode & fresh.st_mode & 0666`. That avoids calling `umask()`, which would change process-wide state to read it. If `fstat` fails, the whole condition is false and the write fails along the failing-`fchmod` path.

The test should cover several mode and umask pairs. 06777, 04755, 01666 and 0755 under umask 022 should all give 0644. 0666 under umask 077 should give 0600. 06777 under umask 0 should give 0666. Plain 0600, 0640 and 0604 should be kept.